The DICOM association code and its neighbours are wrapped at a narrower line width than the project's current formatting rules expect. Calls such as the DIMSE send and receive in the normalized request path, and the UID copy in nCreate, break over two or three lines even though they now fit on fewer. A formatter run therefore produces churn in these files, which buries real changes in reviews of the storage-commitment work. Bring this file in line with the formatter so that it yields no diff, without changing any behaviour.

The code in DicomAssociation::normalized splits the DIMSE_sendMessageUsingMemoryData call over three lines. It splits the DIMSE_receiveCommand call in the answer loop so that &answer and &detail sit on the second line. nCreate wraps its strlcpy of AffectedSOPInstanceUID. Under the current line width these wraps are no longer what the formatter produces. The likely cause is that the configured column limit was raised and these files were not run through the formatter afterwards. The same kind of leftover wrapping shows up in the commitment listener and in the association header's nCreate and nSet declarations, so those need the same treatment. The rest of the project probably deserves a look as well.

I will run the project's formatter rather than rewrap lines by hand. Hand edits would drift from the configured style again, and the aim is for a later formatter run to change nothing. I will not take the chance to rename, reorder or otherwise touch these calls. The arguments, their order, the cond.bad() checks and the cancelled-or-failure returns all stay exactly as they are. Any semantic edit mixed in here would defeat the point of a whitespace-only change.

The only real risk is an accidental token change while lines are joined, such as a dropped argument or a changed nullptr count in the send call. I will compare the result ignoring whitespace to confirm that it differs only in layout. No new test is needed: the existing network tests, including the storage-commitment cases being added alongside, should build and pass unchanged. A formatter check in CI would show that the files stay clean.